The normalised copy that a dictionary import writes next to the list (the "_export.txt" file) does not always import back to the same words. Some entries come back changed or split:
- a GBK entry with a blank in it;
- an entry that begins with '[';
- an entry that holds a CR or another blank that is neither a space nor a tab;
- an entry that holds a ']' among blanks that came from '_';
- a bracket left open to the end of its line, which currently gains a stray "]" line.

Importing the copy should give exactly the same dictionary, in every mode, and exporting the copy again should reproduce it. The same applies to the copies written for word lists and ID maps.

Today NormalizeImportTerm decides the copy form from one test. For a term whose first byte is ASCII, it turns '_' into blanks and brackets the term if it holds a space or a tab. Every other term is written as it is. That breaks round trips in several ways. "[中 国]" is written bare, so it reads back as two tokens. "[[nested]" gives the term "[nested", which is written bare and reopens a bracket when read back. A term holding CR, VT or FF is not bracketed, although "%s" scanning ends a token at those bytes. "a_]b" becomes "a ]b", and "[a ]b]" would close early. A bracket left open keeps the line's LF in the term, so the form becomes "[term\n]" followed by the separator. The IDMaps table already records this as "[a b\n]\n".

I want the rule to follow what a token can hold, not what the first byte is. I can test for any scan blank with the same IsScanBlank the scanner uses. If a term ends in LF, I write "[" and the term, and I skip a "\n" separator so the term's own LF ends the line. If a term starts with '[' or holds a blank, I bracket it. There is one exception: an ASCII term that holds a ']', does not start with '[', and has no tab, CR, LF, VT or FF. Its blanks can only have come from '_', so I write it back with underscores. I could extend the old ASCII-only bracketing to GBK instead, but that still misses '[' and ']' and the open bracket. Mapping blanks back to '_' in every case would be wrong too, because a GBK term never had its '_' converted.

ImportPairs appends a LF to a lone key's form. It must not add a second one when the form already ends in the term's LF. The IDMaps expectation for an open bracket becomes "[a b\nc\tx\n". The header comments for NormalizeImportTerm, CWordList and CIDMaps need to describe the new forms. The word-list copy probably goes through the same function, and I still need to check that.

The test should feed one list with every form: plain, GBK, underscores, GBK with '_', bracketed ASCII and GBK, tab, CR, a doubled '[', "a_]b", a GBK byte pair ending in 0x5F or 0x5D, BOM variants, "[]", a duplicate, open brackets with LF, with CRLF and at EOF, and a blank-only line. It should run this in modes 0 to 2. Importing the list and importing its copy must return the same count and save byte-identical dictionaries. The copy's copy must equal the copy once the empty lines of empty entries are dropped. Search must agree on the tricky words.